Evaluating a formula once per candidate is slow because every variable read, and every assignment's name check, scans the variable list by name from the start each time. A formula run over many candidates meets its variables at the same places on every run. Repeated runs should resolve variables faster, with results and undefined-variable errors unchanged.

Right now SimpleId::Value and the Operand helper call context.variables.Find(Name). SimpleAssign::Execute calls vars.IndexOf(Name) and appends the name when it is missing. Each of these is a name search through the list on every evaluation, and for a formula evaluated per candidate the same search runs over and over with the same result. I want each node to remember the index where its name was last found and pass that as a hint to VariableList::IndexOf. The overload that takes a hint still needs a look: it must check the hinted slot's name first and fall back to a full search, so a stale or out-of-range hint, including the initial -1, never gives a wrong answer.

I keep the hint on the node rather than in a separate cache keyed by name, because the node already sits at the lookup site. Nodes are const during evaluation and may be shared across threads, so the hint is a mutable std::atomic<int> with relaxed ordering. A racy hint only costs a slower search. On the SimpleId side, Lookup returns null when the name is missing, so Value still throws UndefinedVariable. The assignment path stores the index after appending a new name too. Tests should cover repeated runs where the variable lists are ordered differently between runs, a missing variable, and a first assignment that creates the variable.